Nothing in the appointments screen tests checks where a card's "more" menu opens, in either English or Arabic. It could appear away from its button, show up as a plain menu that screen readers miss, or mark its delete entries wrongly, and no test would notice. The appointments card menu needs the same coverage as the other card menus: opened by a real click, checked in both reading directions.

Today the appointments screen test covers loading, deleting, the progress dialog and the form, but not how an appointment card's menu opens. The invoice, lab, treatment and patient-file tests are getting the same check through a shared header-only helper, menu_checks.h. Its MenuChecks::faultOf returns an empty string when the open menu is an AppMenu, sits just below its button with the requested edge lined up in the button's reading direction, has only its "delete…" entries marked destructive, and the button's accessible name matches its tooltip. Otherwise it returns a message saying what is wrong. So I include that header and add a data-driven slot instead of writing a separate geometry check here. Keeping the rule in one place means every card menu is judged the same way.

The data function just calls MenuChecks::addLanguageRows, so the test runs once in English and once in Arabic. That matters because in right-to-left layout the end edge flips sides. In the test I set h.session.arabic from the row, serve one appointment, open the screen, and find the first card's QToolButton named appointmentMenuButton. I then call faultAfterClick with MenuEdge::End and pass its message to QVERIFY2, so a failure says what went wrong. If the button is missing, the helper reports "no menu button" rather than crashing. The screen's code probably needs a look afterwards if the Arabic row fails.